When a storage job takes longer than the grace period, WhenReady registers a callback on its pending result so that the answer is delivered to the UI thread later. If the job's ticket goes stale, its worker drops it and never sets the result. In that case the pending result, and everything its callback holds, is never freed. The leak grows each time a request is superseded. The pending result should be released once it has been handed on or dropped, including when it is never answered. A fresh result should still reach the UI thread exactly once, and a stale one should not.

Right now WhenReady calls the "while waiting" handler, takes a token from AwaitStorage, and registers an OnReady callback on the raw pending. That callback captures the mailbox, the ticket, the continuation, the awaited token, and the pending itself through its owning PendingRef. When the pending is set, the callback posts a closure to the mailbox. The closure runs the continuation only if the ticket is still current.

The problem is that the callback is stored inside the pending and also owns the pending. That is a reference cycle. If someone sets the pending, the cycle probably breaks once the callback runs and is released, so the answered path most likely works. A stale job, though, is dropped by its worker and never calls Set. Nothing then breaks the cycle. The pending, the continuation, and the awaited token all stay alive forever. Because the awaited token survives, HandlersAwaitingStorage probably never returns to zero either.

The fix is for the callback to hold the pending weakly. When it fires, it locks the weak pointer. If the lock fails, or the mailbox is gone, it returns without doing anything. If the lock succeeds, the strong reference moves into the posted closure, which holds the pending until the UI thread reads Value. This is sound because whoever calls Set must already hold the pending, so the lock should succeed while the callback runs. I could instead clear the callback when a ticket goes stale. That would mean every worker's drop path has to reach into the pending. A weak capture fixes the cycle at the one place where it is created.

Edge cases: a result that arrives after a newer request has been made must still be dropped, and the existing ticket.Current() check already covers that. The mailbox check stays. With no answer at all, dropping the last outside reference must destroy the pending together with its callback, which also releases the awaited token.

The test sets the storage grace to zero so the deferred path is always taken, and restores the old grace at the end. It keeps a weak_ptr to the pending and checks three cases. A fresh answer set on another thread is handed to the continuation once, with value 7, on the UI thread. An answer that comes after a later clock.Next() is dropped. A job that is never answered leaves no handlers awaiting storage, and the continuation is never called. In every case the weak_ptr must be expired at the end, since that is exactly the leak being fixed. In the answered cases the test waits for HandlersAwaitingStorage to reach zero and then processes events before it checks the result.